Several programs and the platform code each keep a private copy of a "write every byte to a descriptor" loop, and the copies have drifted apart. The dialog helper's answer write should use one shared, consistently behaving routine, so a fix to that logic reaches every caller.

In this dialog helper, main encodes the answer, appends a newline and hands the bytes to a file-local writeAll. That loop retries on EINTR and returns false on any other negative result. It does nothing special when write returns 0: the length stays the same and it simply loops again. Near-identical copies live in the secret-file code and the marker and copy helpers. Only the platform file-replace version turns a zero-byte write into a failure with errno set to EIO. The copies also differ in signature, taking char, unsigned char or string_view. Because of this drift, the zero-return handling exists in one place only.

I'll declare a single writeAll taking const void* and a length in qo::platform, beside UniqueFd and makePipe, documented as retrying after EINTR and returning false with errno set. The void pointer lets every caller pass its buffer unchanged, and the string_view caller passes data and size. I'll drop every local copy and qualify the calls. I probably want the shared body to keep the EIO-on-zero behaviour so no caller can spin. A test should write more than a pipe holds while a reader drains it. It should also check that a closed reader gives false with errno set, with SIGPIPE ignored.